Remove the separate detail key-field option from the background refresh of a master with its details. A reopened detail should always keep its cursor on the row with the same value of the detail data source's own key field. A second, overriding field name is one more thing to configure and can disagree with the data source.

Today ThreadRefreshQuery takes an optional detailKeyField and stores it as m_detailKeyField. In reopenDetail it sets the detail's parameter to the master key. It then calls detail->reopen with m_detailKeyField, or with detail->keyField() when that field is empty. So the data source's key is only a fallback, and a caller can make a detail restore its position by some other column. That splits the notion of "which row is this" between the refresher and the data source. I want the data source to own it, so reopenDetail just calls detail->reopen() with no argument. I expect that overload to reopen by the source's own key field, but I still need to check that it does.

I am dropping the parameter, the member and its initialiser from the constructor, and updating the header comment. Any caller that passes five arguments with a key field has to lose that argument. A QString there would no longer convert to the parent pointer, so the compiler should catch those calls. The default parent stays. A test should pin down two things. After the master row changes and the details reopen, each detail stays on the row whose key-field value matches its old row. When that row is gone, the detail lands on some valid row without an error.